The player state struct uses PascalCase fields, holds the source kind and play state as raw bytes, and uses unscoped ps/sk enumerators. The rest of the codebase uses camelCase and typed enums. The fields should be renamed and typed so that every user, including MainWindow's inline overrides, compiles against one consistent spelling.

In MainWindow, the inline overrides duration(), durationSeconds() and speedPermille() read core_.state().Duration and core_.state().SpeedPermille. PlayerState is being reworked: its fields become camelCase, the kind becomes a SourceKind, and the play state becomes a scoped PlayState enum. After that, these two old names no longer exist and this header stops compiling. The fix is a straight rename to duration and speedPermille. The types do not change. Duration stays std::int64_t, and durationSeconds still casts it to int, so behaviour is unchanged. I am not adding compatibility aliases, because that would leave two spellings side by side.

This header only touches those two fields. MainWindow's .cpp, and anywhere else that compares PlayState against psPlaying or similar, still needs a sweep over to the PlayState:: and SourceKind:: enumerators. The existing window tests are already being moved to the new names. Once they compile and pass unchanged, that is enough to pin down that the rename kept behaviour intact.